A retry of a waiting invoice request has to claim the bill only while that bill is still waiting. There is one case this does not yet cover: another program clears the bill's contract (sets its 合同编号 to empty) after the first request. The retry must then be refused and must write nothing. The refusal should say plainly that the bill was changed at another workstation and nothing was written. It must not promise a re-read, because the receipt window has no list of bills to reload.

The data-driven test aRetryClaimsTheWaitingBill already covers the ways a bill stops waiting after the first request: reissued, voided, accepted, voided by another program, or released. For each it checks two things. pendingInvoice("A") reports a waiting bill only under the first request or after a release. claimPendingRequest succeeds only after a release, and otherwise leaves 付款人, 发票代码 and PDFURL untouched. No case yet covers the bill losing its contract while it waits. If the claim probably finds its bill through the contract, a cleared 合同编号 is just as much a change made elsewhere and should be refused the same way. I still need to check what claimPendingRequest does today when the bill's contract is gone. It could fail with the wrong wording, or it could reach a bill it should not touch.

I am adding row 6, which sets 合同编号 to NULL on the bill, and letting the existing assertions cover it. No waiting bill is reported, the claim fails, and the rows stay as they were. For this row only, I also pin the exact message "这张票据已在其他工作站被修改，没有写入任何内容！". The reason is the one the other windows in this round follow. A refusal mentions reading again only when the caller can actually read again. The receipt window has nothing to reload, so the text must stop at "nothing was written."

I am not pinning messages for rows 1 to 4 here. Their wording may differ, and I don't want this test to fix those texts in place. I am moving the column legend above addColumn so that it can describe the new row in full.